The test meant to show that commands without a handler stay disabled only checks a short hand-picked list of action names. When the action handlers and their state refresh move out of the main data module, the test should cover every handler-less action in the table, so that no command is missed or left enabled.

Right now CommandsWithoutAHandlerStayDisabled opens a project pair, calls UpdateActions, and checks that seven named actions are disabled: ActionFill, ActionToolHand, ActionMaskeNew, ActionSizeFit, ActionEbeneAdjust_OK, Action_MP1_View and ActionDebug. I am moving the handler registration out of TDataModuleMain::CreateActionHandlers into a separate collaborator, and UpdateFileActions goes away with it. That move can easily drop or add a handler, and a fixed name list would not notice. I would rather get the set from the table itself. So I walk al_ActionList1 and al_ActionList2 through Count and At, skip every action for which HasHandler is true, and expect the rest to be disabled, with the object name in the failure message.

There is one edge case. If HasHandler ever reported true for everything, the loop would check nothing and still pass, so I count the handler-less actions and require more than zero. ActionDebug keeps its own explicit check. The positive checks on ActionEinzelOpen, ActionFileSaveAs and the others stay as they are, so the handled commands are still confirmed to be enabled.